In the options window's About page, the horizontal etched rule under the maker line does not show as one single etched line at higher DPIs. At some scales the static's top and bottom edges come apart and look like two lines with a gap between them. The mail picture that opens the contact address also has no hint of what clicking it does. The rule should look the same at every scale, and hovering the picture should show the contact line.

Right now Image3 is an SS_ETCHEDHORZ static placed with win32_front::put at the full height that kImage3 gives after scaling from twips. The static draws an etched edge along its top and its bottom, each two device pixels at any DPI, I believe. So when the box is taller than those two pixels, the edges drift apart and the rule doubles. Stretching the drawing itself doesn't fit this case, since this is a stock static and not our PictureBox. The simpler fix is to still take the rectangle from toRect(kImage3, dpi) and keep its left and width, but set the height to 2 so the two edges land on each other. I centre it on the middle of the original rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, so the line stays where the layout meant it to be. Integer halving may move it by a pixel, and that is fine.

For Image5 I add win32_front::addTooltip on hwnd_, using the same contactLine() text that Label2 shows. That matches the tooltip the main window gives Command1. A test could check that Image3's client height is 2 at 96, 144 and 192 DPI and that it sits centred in the twips box.